The integrator treats a run of points where the integrand has no value as a real gap, even when that run exists only because of double rounding. A typical case is x/(exp(x)-1) beside 0, where exp(x)-1 rounds to 0. Such integrands are then rejected or split badly, when the integral is perfectly well defined.

The integrator should recognise these rounding-only stretches and integrate straight across them. It should also use what the formula knows about where it jumps or bends, and count the cost of high-precision evaluations against the point budget.

Today `Sampler` is a thin wrapper. `value` and `values` bump an int `count_` and call f directly. `isolatedPoint` probes `nextafter(x, side)` and a ladder of points at `ldexp(d, -j)` toward each side, and it returns false as soon as any probe is NaN. So when f has no value on a small stretch that exists only because the arithmetic rounds, such as exp(x)-1 giving exactly 0 near 0, the point is judged part of a real stretch without values. The integration then gives up or treats the range as undefined.

The remedy is to ask, at the points of such a stretch nearest the values, whether f has a value there when computed with far more precision. If it does, the stretch shrinks toward a point as precision grows, and it is a rounding gap rather than a gap of f's.

I want the sampler itself to hide the gap once it is established. That way every later consumer sees a finite f without needing to know about gaps: panels, searches and the values calls for many points. So `Sampler` gets a list of gaps, each with lo, hi, a split point and the values to the left and right. Inside a gap, `value` returns the neighbouring value instead of calling f. `values` falls back to point-by-point calls when any gap exists, so the batch path never evaluates inside one. The `[[unlikely]]` hint keeps the common path cheap.

The alternative is to patch `isolatedPoint` to tolerate NaN neighbours. That would leave panels sampling NaN inside the stretch later, so substituting at the sampler is the more robust place. `roundingGap` is declared next to `isolatedPoint`. It takes flags for ends of the range, where no value exists on one side; the value there is then used for the whole gap.

Along with this, the sampler becomes the one channel for what the integrand can tell beyond its values. `settlesFiner` wraps an optional `RoundingCheck`. `formulaStep` and `formulaCrossings` wrap an optional `StepFinder`, so `locateJump` and `locateKink` can jump straight to the place the formula reports. Where the step finder cannot answer, `formulaStep` returns NaN, and those callers fall back to searching. `slopes` forwards to the integrand, but returns false whenever any gap is in force. Slopes at a point inside a gap describe f's formula, not the flat substituted value, so carrying panel values along them would be wrong there.

The count becomes long and includes `f_.work()`, because high-precision evaluations are costly and the budget must see them. I need to include `<limits>` for the quiet NaN.

Edge cases need care. Gap membership is strict (x > lo && x < hi), so lo and hi themselves still evaluate f. The split decides which side's value applies: the left value is used when x <= split. Overlapping gaps take the first match. The gaps must not outlive the sampler; since `gaps_` is a member of the sampler that starts empty, a new sampler starts with no gaps as well.

Tests should check several things. x/(exp(x)-1) over a range containing 0 should integrate to the known value rather than fail. A true stretch with no value, such as sqrt(x) over negative x, should still be rejected. Points sampled after a gap is added should return the neighbouring values. `slopes` should report false once any gap exists. The count should reflect the integrand's `work()`.